The first click on the logbook tab takes noticeably long. Nothing happens at start-up, which is right, because the window must come up quickly. But the logbook is only opened and listed when its page is first shown or a download is kept, so with a large logbook the user waits at the moment they click. The logbook should still never be touched while the window starts. Shortly after the window is up, though, it should be ready without anyone asking, so the tab appears at once. If it is needed earlier than that, it should simply be opened then.

Today the page opens the logbook lazily: the header says it is opened when the page is first shown or a download is kept, never at start-up. Opening means opening the SQLite file, checking it and listing every kept flight into the table model. The model then builds its search text per row. All of that runs on the GUI thread at the moment of the click, so the delay grows with the size of the book.

The cure is to move that work out of the click without moving it into start-up. Opening it during window construction is the obvious alternative, and I reject it. The existing test asserts that the data directory does not exist right after CreateWindow, and that promise is worth keeping. So I plan a short delay after the window is built, a constant of 500 ms, fired by a QTimer. After it, the opening and listing happen on a thread of their own. A static function returns the book, the entries and any error in one struct, held in a std::future on the page. When the result is ready, the GUI thread takes it over into book_ and resets the model. If the user clicks the tab, keeps a download or imports before the result is in, the page opens the book on the spot. In that case it has to deal with the pending future first, either by waiting for it or by taking its result, so the file is never opened twice. The tried_ and openError_ state must stay consistent whichever path wins.

Errors need the same care. The existing test for a folder standing where the logbook should be still expects the exact message about the book being unavailable in this run. It also expects the import button to be disabled. So an error from the background thread must travel back as text and land in openError_ exactly as a synchronous failure would. The window can also be destroyed while the thread still runs, and the test does exactly that with form.reset() right after the file appears. The page's destructor must therefore wait for the future rather than leave a thread writing into freed state.

While I am in the model, listing thousands of rows and searching them needs attention too. A search should reset the model once over a selection of shown rows instead of filtering row by row. The case-folded keys should be worked out once per entry. This changes At, RowOf and setData to go through the shown indices. In the logbook code, a new file gets a small page size so it stays close to the size of its dumps. That pragma only takes effect while the file is empty, so it must run before the WAL pragma and schema creation.

The test should pin the timing contract. It should assert that nothing exists under data/morvala immediately after CreateWindow. It should then wait, with WaitFor, until flugbuch.sqlite appears there, before anyone shows the page. That proves the opening happens in the background, unprompted. The rest of the lazy-open test continues after form.reset(), so the teardown during or just after the background open is exercised as well.

In the same test file I tidy a few spots to the project's formatting, since I am touching it anyway. The multi-line if inside the accessibility loop gets braces. A few long expectations are rewrapped, and a few short ones are joined onto one line. None of this changes what those tests check.